A patch file whose header has no snapshots loses its panel settings on load. Its connections are not looked up by name, and the next save writes panel defaults over snapshot 0. Loading and saving such a file should keep its settings and connections intact.

At present, RelinkInputs returns early when engine_.timers.SnapshotCount is zero. So in a patch without snapshots, the inputs stored in the records are never relinked by name. A position written by another program's sorted list stays as a raw index and can point at the wrong source. Yet snapshot 0 still holds the panels' connections in such a file. I'll make the loop treat the count as at least 1 with std::max, so snapshot 0 is always relinked. The hasInstances_ guard stays. I prefer this to special-casing the caller, because RelinkInputs is where the per-snapshot positions are resolved.

The load path also needs to recall snapshot 0 instead of calling SetNewPatch. When there are no snapshots, it should call PatchChangeAll only. Otherwise the live panels keep their defaults, and the next save stores those defaults into snapshot 0. Tests should check two things. First, a file with its header's snapshot count zeroed loads with its levels, offsets and named connection intact, and saves back byte-identical past the header. Second, a deliberately wrong stored position is corrected to the entry named "Val-2".